The rasterizer always writes its PNG with an alpha channel, even when every pixel of the canvas is opaque. A solid background, or a picture layer that covers the whole canvas, still yields an RGBA file. Anything downstream that treats alpha as meaningful then sees a transparent image where there is none, and the file carries bytes it does not need. Fully covered canvases should come out as plain RGB. Canvases with any uncovered area should keep their alpha.

Rasterizer::render takes a width, a height, an optional background colour and a list of DrawingLayer items, and returns PNG bytes. I infer it paints onto an image format with alpha and encodes that as it is, so the header always says colour type 6. What I want is to know before encoding whether the canvas is fully covered, and when it is, encode from an RGB-only format so the header says 2. A background counts as covering, and text on top of a background stays opaque. A single picture layer counts when its rect spans the whole canvas. I could scan the finished pixels for alpha 255 instead, but that costs time on big canvases, and text antialiasing could leave edge pixels partly transparent. I still need to look at how the rect comparison should treat fractional rects.

The test needs cases on both sides. Background alone, background under text, and a picture whose rect is 0,0,64,32 on a 64×32 canvas all expect no alpha. Nothing drawn, text alone, and a picture over half the canvas expect alpha. The 40×20 source picture is stretched into its rect, so coverage has to come from the rect and not from the source's own size. I check byte 25 of the PNG, the IHDR colour type. I also check that QImage::fromData reports the same hasAlphaChannel, which ties the header to what a reader actually decodes.